The Code 128 symbol table is stored as strings of bar and space modules, such as "bbsbbssbbss". That form is hard to check against ISO/IEC 15417 Table 1, which lists element widths. Producing a symbol's font text also takes a detour: the values are expanded into modules, and the runs are then counted back into width characters. I want the table kept in the standard's width notation so it can be proofread line by line. Font text should come straight from the values, and a module string should only be built from font text when a caller needs one.

Today `code128_symbol_patterns` holds one module string per symbol value 0..106. Each is 11 characters of 'b' and 's', and the stop is 13. `fontTextOf` scans each string for runs and writes '0' + n for a bar run and 'a' + n - 1 for a space run. The count goes in the last byte of the 8-byte `code128_value_font_text`. `appendCode128Modules` appends module strings for a vector of values and skips anything above 106. `modulesToFontText` counts runs again, accepting 'b' or 'B' as a bar, to turn a whole module string into font text. So encoding to font text means expanding to modules and then collapsing the modules back.

The table is the real problem. The standard gives each character as six widths (seven for the stop). A module string hides those widths behind run lengths, so checking an entry means counting letters. I will rewrite the table as `code128_symbol_widths`, using the Table 1 digits such as "212222" and "2331112", with a value index comment on every row of ten values. With that form, `fontTextOf` no longer needs run scanning. Even positions stay as the digit, and odd positions map '1'..'4' onto 'a'..'d'. The length goes in `out.back()`. The static_asserts on values 0 and 106 and on the empty entries 107 and 255 still hold, and they guard the mapping at compile time.

Instead of a module appender plus a converter, I will add one function that appends font text for a span of values. It resizes the string once, by eight bytes per value, and copies each full 8-byte table entry with memcpy. It then advances the write pointer by the entry's count byte and trims to the final position. The whole-entry copy cannot overrun: after i values the pointer has moved at most 7·i bytes, so the 8-byte copy stays inside the 8·(i+1) reserved. Bytes above 106 have a count of zero, so they write nothing that survives. That keeps the old behaviour of skipping non-symbol values, and it now covers the full byte range through the 256-entry table. Taking `std::span<const std::uint8_t>` instead of a vector reference lets callers pass any contiguous buffer. The header therefore gains `<span>` and loses `<vector>`, and the source file needs `<cstring>`.

Going the other way, a function will append the module string that font text stands for. It maps '1'..'9' to that many 'b' and 'a'..'i' to that many 's', and ignores any other character. This is a behaviour change worth noting: the old converter read 'B' as a bar, but the new direction starts from font text, so an uppercase bar marker no longer comes up. Callers of `appendCode128Modules` and `modulesToFontText` elsewhere in the project still need a look. They must switch to building font text directly, then deriving modules only where a module string is actually used.

The header comments need rewriting to describe widths rather than modules, and to state the font-text encoding: '0' + n for a bar of n modules, 'a' + n - 1 for a space. The pattern tests have to move to the new table. They should check that there are 107 distinct entries and six widths each (seven for the stop). Each width must be between 1 and 4, the widths must sum to 11 (13 for the stop), and the bar widths must sum to an even number for every non-stop character.

For the font-text test, I want cases that pin both outputs at once. Single values 0, 98, 103 and 106 should give both their width characters and their expected module strings, matching the old table's strings. A full symbol like 105, 12, 14, 106 and another like 104, 1, 106 confirm that concatenation works across characters. A pair of non-symbol bytes, 107 and 255, should yield empty text and empty modules. The value-sequence tests could also gain the ISO/IEC 15417 Annex A.1 example, "AIM1234", alongside a couple of code-set cases, so the table is exercised against a published symbol.